When a later start of the program hands over a character file while the user is still making a character in the wizard, that file must neither be lost nor pop up in the middle of the wizard. The user should be told, in a message naming the file, that it will open later. Once the wizard hands over to the sheet window, and after the save question for the finished character, the file should open, exactly once. Showing the sheet window again afterwards must not reopen it or overwrite later edits. A test should pin all of this down.

Form1::answerHandOff receives a path that a later start passes on. While the wizard is up there is no sheet to load into, and loading immediately would throw away the character being built. So the path has to be kept, the user told, and the file opened when the wizard finishes and shows the sheet window. The window-side behaviour, where the sheet holds unsaved work and the user is asked "Charakter speichern ?", is covered by a shell test. Here I need a wizard test that pins the ordering and the one-shot nature from the wizard's side.

In the test I roll an Arzt and write Ada.tvk into the fixture's folder with CharacterFile::encode and writeFile, so I need the characterfile and testfiles headers. After answerHandOff the form must still be visible. Exactly one message must have been shown, containing the path in »…«, and the document must still hold an empty CharacterSheet. Then I go through Next0 and Next1, type a name, script a No answer and click "Fertig". The loaded sheet arrives through the event loop, so I wait with QTRY_COMPARE until the name caption reads Ada. Then I check that the second message is exactly "Charakter speichern ?" and that the document's fileName is the handed file.

The edge case that matters most is replay. The held path must be spent once it opens, otherwise any later showSheetWindow would reopen Ada and overwrite work. So I check that the session no longer holds a file, change field 0 to "neu", call showSheetWindow again and let the event loop run briefly. The value must stay "neu" and no third message may appear. Alongside this, the check that a path names a real file moves into Form_Load, so that a missing file behaves like a start without one.